When a range is practically always hit, the miss-cause report still blames a spread for it. Even a tiny fraction of a percent of misses gets put down to precision or wind. Such near-certain ranges should be left without a cause, so the report only names spreads that actually make a difference.

Today missCauses runs the hit calculation once per spread and, for each range, keeps the spread whose run has the largest miss fraction, 1 − probability. Any miss above zero counts. With Monte Carlo noise or a sliver of tail probability, a range that misses about 0.2 % still gets a cause, and the text then claims precision decides a shot that nothing really decides. The fix I want is a floor: a spread qualifies only if its misses are at least one in a hundred. Below that the range keeps an empty cause, which the text output already handles. It prints entries with std::nullopt. I'm using a named constant in the anonymous namespace rather than tying the floor to the run count or the target. A fixed 1 % floor is simpler to explain and to test.

The test should add a close range where the precision alone misses only about 0.2 %. 125 yd against the 8 in wide, tall band fits. It should expect nullopt there, and still Precision at 200 yd and Wind at 1000 yd.